Every dataset's field list, and every named definition collection, keeps a name table and hashes each name on every add, rename and removal, even when it holds only a few entries. Most lists are that small, so the upkeep costs more than a plain search would. Small lists should skip the table, and long ones should still get fast look-ups. Case-insensitive lookups must keep following renames, moves and removals exactly as they do now, whatever the list's size.

Today TFields::Add, Remove and Rename each compute FoldedTextHash of the field name and keep names_ in step under that key. FindField hashes the name it is given, asks the table for matches and uses IndexOf to pick the earliest one, so a duplicate name resolves to the first field in order. The hashing and table upkeep happen for every field, however short the list. TDefCollection pays the same cost, storing a nameKey_ in each TNamedItem and offering FindByKey.

My plan is to let the name table stay idle until the list grows past TNameTable<TField>::kShortList. Once Add takes the count over that limit, Start fills the table from fields_ in one pass. Until then, FindField walks fields_ with SameText and returns the first match, which gives the same first-in-order answer the table gives through its IndexOf comparator. The table now takes names rather than precomputed keys, so the hashing moves inside it. Rename only touches the table when it is kept, and it passes the field's current name, so it must run before that name changes; I still need to check that callers do this. Add and Remove call the table even while it is idle, so those calls probably have to do nothing while the table is idle. I'm not dropping back to a linear search when a list shrinks below the limit again. Switching back and forth would just repeat the build cost.

TNamedItem loses nameKey_ and its constructor becomes defaulted, and TDefCollection drops FindByKey. The existing lookup tests should run twice, once with no filler and once with twelve filler entries first, so renames, moves, removals and duplicate ordering are checked on both the short path and the table path.